Importing a Collada model whose index lists assimp's reader cannot walk should be refused with a clear message instead of reaching assimp. Today only PLY header counts are checked, only on the first 64 KiB of the file, and only on the file-import path, so a bad `<p>` list further into a `.dae` still reaches assimp. The check should run wherever a model is read. It should read as much of the file as its format needs, and only that format's reader should get the file.

Today `KST_IMPORT_FILE` calls a local `file_guard` before it builds the `Assimp::Importer`. That function takes the size from `fs::file_size`, reads at most 65536 bytes with an `ifstream`, and passes them to `kst_import_guard` with `file_lower_ext(model)`. The fixed 64 KiB is enough for a PLY header. Collada `<p>` lists can sit anywhere in the file, though, so a fixed prefix cannot cover them. The guard also lives in this caller only, so any other path into `kst_import_read` skips it.

I am moving the guard into `kst_import_read`, which runs it on the file's extension before assimp opens anything. The span it reads then comes from the format through `kst_import_guard_span`, not a constant. `kst_import_readers` also gets the extension, so assimp cannot hand a file it misjudges to another format's reader, past what the guard checked. That lets me delete `file_guard` and the `<fstream>` include here and drop the call before the importer. I also need to rewrite the header comment: what assimp cannot read safely is refused before assimp sees it. Keeping a second copy of the guard in this file would only check the file twice and let the two copies drift apart.

The failure messages should stay recognisable. A file that cannot be opened still gives "cannot open the model file", and a short read gives "cannot read the model file", both naming the source. Tests should cover a `.dae` with a malformed `<p>` placed past the first 64 KiB being refused, an over-counted PLY still being refused, and a missing file. In each case the import should write nothing.